When a remark is added to a loan instalment and saving it fails, for example on a full disk, the typed remark should not be lost. The user should see a single error, then get the remark prompt again with their text already filled in. Pressing OK once saving works again should store that remark on the right row. Today this path has no test, so a regression that drops the text or reports the error twice would go unnoticed.

In the loan management window, the TB_Remark button opens a query dialog with a line edit named "Edit" and writes the remark into the schedule row kept in kOnLoanDetailTable. Other windows, such as the ledger editor and the claim movements, are getting coverage for failed saves that keeps the editor open and stores the entry once on retry. The instalment remark path should be checked the same way. I want to pin down what the user experiences: the prompt comes back with the text typed before, and exactly one error message appears. I will not assert on internals.

The test opens the loans window, adds a loan through the editor, and picks row 2. The first time the dialog opens, it types a Chinese remark and makes saves of kOnLoanDetailTable fail. It then re-arms the modal handler before pressing OK. The second time, it checks that the edit still holds the text, allows saves again, and presses OK. After that it asserts that the dialog appeared exactly twice and that the prompter recorded one message, of kind Error. Finally it reloads the table with ScheduleFilter for the current user and loan and checks that the stored remark sits on the expected row. I check the stored table rather than the window so a retry that only updates memory cannot pass. The row position used for that check probably depends on the filter's order, so it needs a look against how the schedule is sorted.